Tests currently set up a run by writing straight into public members of the game object, so any code can change the run and the saved record. The game should keep that data private and read-only to outside code, while tests can still set the starting state they need.

The game is moving its run state and saved record behind private members, with only const read accessors, and it declares a friend `testing::GameFixture` for test setup. The harness probably still writes to the old public `state` and `my` members, so it stops compiling. I could make the accessors non-const, but that would reopen the data to every caller. I could befriend `Harness` itself, but that ties the game class to the harness's details. Instead I define the friend as a small struct with static accessors that return mutable references. `Harness` then offers its own `state()` and `saved()` methods that forward to it, so tests keep a short spelling.

The friend is declared in `sotsugyo::testing`, so the struct has to sit in that namespace, and I still need to confirm the harness file is inside it. Tests that touch `game.state` or `game.my` need to move to the new harness calls. The game constructor now also takes the program folder, so the place where the harness builds its game probably needs to pass `folder`'s path.

A test should set a value such as `lv` through the harness, then check it with `game.state()` after a proceed, and check that closing the game writes that level to the save.